The personnel panel has two gaps. Hiring or firing staff and changing the population limit cannot be undone, although other plan edits are meant to be. Screen readers also give these controls no useful names. The population-limit checkbox and its edit field are announced by the group box's title, and the four up/down buttons for eco guards, holodeck operators, scientists and soldiers are not told apart. On top of that, text dragged onto the limit field quietly changes the limit, when a drop on the window should load a plan. These controls need to undo, announce themselves, and drop correctly.

Today ResultPanels calls the Planner directly. populationLimitToggled asks planner_.populationLimitClicked for a possible replacement text, writes that back into the edit and recomputes personnel. populationLimitEdited only unticks the box. hireOrFire forwards the click position and the button height. None of these runs inside an edit history, so none of them can be undone. Separately, the checkbox is created without text, because its caption is a label beside it, so assistive tools fall back to the surrounding group box. The up/down buttons likewise carry no text of their own.

For undo, the main window now owns an EditHistory that is built on the planner and the program state, and it gives that history to the plan cells. I pass it into ResultPanels through the constructor and keep a reference in history_. Each user step gets wrapped in history_.perform with a lambda. I want one undoable step to be the whole reaction to one user action. In the toggle handler that means the lambda covers both populationLimitClicked and the setText that may follow it. I don't wrap the setText separately, and I don't wrap only the planner call.

The nesting is the subtle part. setText fires textChanged, which reaches populationLimitEdited, and that handler also calls history_.perform. So perform is entered again while the toggle's step is still open. I need to check that EditHistory treats a nested perform as part of the outer step and doesn't record a second entry; I think that's how it is meant to work, but I have to confirm it. populationLimitEdited now also hands the new text to planner_.populationLimitEdited before it unticks the box. That way the planner keeps its limitText_ current, and a snapshot restores what the field showed.

In hireOrFire the lambda captures by reference. That is fine because perform runs it straight away, while kind, button and position are still alive.

For accessibility, the three grids take the title of their group box as their name, since each is the main content of its panel. The checkbox gets "Bevölkerungsgrenze" and the edit gets "Bevölkerungsgrenze, Anzahl". The button table gets a fourth field, the German word for the people concerned, and each button is named "%1 einstellen oder entlassen". Each also gets a description of the keys: up arrow or plus hires, down arrow or minus fires. I keep these strings as UTF-8 literals converted with fromUtf8, because the umlaut in "Ökos" has to survive. The edit also gets setAcceptDrops(false). Otherwise dropped text would land in the field as a limit change instead of going to the window, where a drop loads a plan.

The test should ask QAccessible for each named control by object name. It should check that the Name text is exactly the new wording and not the group title, covering the checkbox, the edit and all four buttons.

Undo behaviour belongs in the history's own tests. Those should check that a hire can be undone, and that toggling the limit, which may rewrite the edit text, comes out as a single step. The other file using ResultPanels is mainly the main window, which has to pass *history_ when it builds the panels. That still needs a look.